The debug line about an unscaled dark image is written for every spectrum engine made, and every cursor move makes some, so the log floods. It should appear once per change of the dark image or exposure times. Separately, switching the shown image leaves the profiles, values and marker stale until the cursor moves.

Today `spectrumSettings` builds fresh settings on every call and has no memory of what it last reported, so the unscaled-dark note fires for every engine. I'll remember the inputs that decide scaling: which dark image, plus the dark, I1 and I0 exposure times. I'll set `tellUnscaledDark` only when they differ from the last seen. I identify the dark by a counter bumped in `clearDark` and `selectedDark`, not by pointer, because a new image could reuse a retired one's address. The times are compared bit for bit so that a NaN time equals itself; otherwise it would count as changed on every call. An empty optional makes the first call report.

For the radio buttons, I'll connect each toggle to a slot that marks both spectrum and profiles dirty and queues the work. A switch toggles two buttons, but the queue coalesces them into one run. Tests should pin down one note per real change and a refresh right after a switch, with no mouse move.